The dump-table harness runs a table's print run without windows, but it only prints the datasets as CSV. There is no way to check the report itself, the PDF that the preview exports, from a test or a script. Users and tests need the harness to also write that PDF, using a `--pdf FILE` argument, so that page breaks, header dates, the unit, totals and the worksheet version line can be checked against the printed output. When the arguments are bad, no file should be written.

Today the harness builds its datasets with a plain QCoreApplication and writes each one as "## NAME" plus CSV. Nothing in the run draws the report. Drawing needs fonts, and fonts need a GUI application. So when `--pdf` is among the arguments I create a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen if the variable is empty. This keeps CSV-only runs as they are, and it keeps the harness working with no display, where tests run. I scan argv before any application exists, because the application type has to be chosen first.

The PDF is written after the CSV, through the same generation path the preview export uses. That path takes a context holding the client dataset, the logo, the period, the divisor and VersaoPlanilha. VersaoPlanilha is normally filled in by the main window, which never runs here, so I fall back to a shared default constant. I reopen cdsCliente so the header reads fresh data. The logo dataset may still be closed. A closed provider-backed source learns its fields only when it is opened, so the pipeline snapshot has to call first() before reading field names. A table with no report yet gets an error message and status 2.

The test runs table 1 with a February-to-March period and unit 1000, then reads the PDF back with `pdftotext -layout`. It expects two form feeds, one per part, both dates, "R$ 1000", the TOTAL DE RECEITAS row with its three values, and the version text. A second test uses a bad end date and checks for exit status 1 and no PDF file. This relies on argument parsing failing before anything is written.